Two tests, DeliveryDamageTest and MutatedValuesTest, each carry their own copy of the same logic that sprinkles odd character references into values on the third references run. The copies can drift apart. Both tests should share one definition of that mutation, so they stay identical and the behavior is easy to adjust in one place.

Right now, on run 2, each test takes the value places from ValuePlaces(m, false). It picks three of them with rng, keeping them in a set ordered by std::greater so duplicates collapse and the insertions go from back to front. That order keeps the earlier offsets valid. At each chosen place it inserts one of five odd strings: two references to characters CP932 lacks, a NUL reference, an unknown entity and a bare ampersand. The code is duplicated word for word, apart from the variable name. I will move it into the shared header, next to AsReferences, as an inline function that takes the text by value and the same mt19937.

Moving it into a header means adding <functional> there for std::greater. The set include is already there. One edge case the inline copies ignore is an empty places vector. That would make rng() % 0 undefined, so the helper returns the text unchanged in that case. Calling rng in the same order keeps both tests on the same random sequence, so their tallies should not shift. That is worth checking by running both suites.